The shadow pass and the terrain's shadow setup look up uniform locations by name with glGetUniformLocation on every frame. The shadow matrices for the terrain mesh and the terrain chunks, and the shadow-space matrix and shadow distance handed to the terrain program, each repeat these string lookups per draw. These uniforms should be resolved once, when their programs are built, and then reused. That removes redundant driver calls from the per-frame path and makes the uniforms each program exposes explicit, so a misspelled uniform name is caught in one place and not scattered across draw code.

Today renderTerrain and renderTerrainChunks call setMatrix with a program id and the names "viewMatrix", "projectionMatrix" and "modelMatrix". That form of setMatrix probably resolves the location by name on every call. loadShadowUniforms takes a raw GLuint, makes it current, writes "toShadowMapSpace" through the same name-based setMatrix, and calls glGetUniformLocation for "shadowDistance" inline. All of this runs at least once per frame in the shadow pass. The same pattern shows up elsewhere, for example the sky box, so this is one step in moving the renderer to cached locations.

My plan is to give ShadowShader and AdvancedTerrainShader getAllUniformLocations overrides that fill GLint members. Each override calls the base class first, then looks up its own names. ShadowShader gets viewMatrixLocation, projectionMatrixLocation and useAlphaLocation. modelMatrixLocation presumably comes from the ShaderProgram base, which still needs a check. AdvancedTerrainShader gets shadowMapSizeLocation, toShadowMapSpaceLocation and shadowDistanceLocation. In this file, both terrain shadow paths read the locations from renderer->shadowShader, and loadShadowUniforms takes the AdvancedTerrainShader itself, not a program id. The caller in Game then passes *terrain->shader rather than terrain->programId. Taking the shader object keeps the id and its locations together, so nobody can pass a program whose locations don't match. One alternative is a name-to-location cache inside setMatrix, but that still hashes a string per call and hides which uniforms each program expects. Explicit members are clearer.

There are a few edge cases. The draw paths use the locations without reading `program`, so I need to be sure the bound program really is renderer->shadowShader. Otherwise the cached locations belong to a different program. The member defaults of -1 match what glGetUniformLocation returns for an unknown or optimised-out uniform, and glUniform* silently ignores location -1, so a missing uniform behaves as it does now. loadShadowUniforms still calls glUseProgram before writing and leaves the program current, as the header comment says. The overrides also must run after linking, or every location stays -1. The header needs a forward declaration of AdvancedTerrainShader, and this file needs to include ShadowShader.h and AdvancedTerrainShader.h.

For tests, it would be good to check that after building the shaders each expected location is not -1 in the full terrain variant. Stripped variants selected by `defines` may legitimately drop some uniforms. A rendering check should confirm that terrain shadows look unchanged, with the same view, projection and model matrices and the same shadowDistance reaching the terrain program.